A cut list made from one cabinet gets no note of which cabinet it is once the editor holds a different cabinet. So a person can cut from it believing it belongs to the cabinet on screen. The viewer and the print should name the list's own cabinet in that case, so it is never mistaken for the cabinet now being edited.

Today `TCut::OutdatedNotice` speaks only of change since the list was made. For the cabinet case it gives one fixed sentence, `kOutdatedListNotice`. A fixed constant cannot carry a cabinet's name, so I drop it. The tests then spell out the full "NOT CURRENT: the cabinet was changed…" text themselves, and the check that `OutdatedListNotice(kCabinetChanged)` equals the constant goes. I still need to look at whether that helper keeps its present form. I extend the comment on `OutdatedNotice`: a list of one cabinet that stands while the editor holds another names its cabinet in the line above the list instead of the plain notice. I also add `madeRows_`, so the list holds on to what the part table's rows were made from at the time it was made. It then does not rely only on whatever `RowsSource` points at later.

Edge cases. A copy taken with `KeepNoticeAsNow` must keep the words it had then. A list whose `List` was written over by another report must stay silent, as the current step table expects. The existing steps in that table should still yield the same cabinet, project and material-list words. A new test should pin down that a list of one cabinet, viewed and printed while the editor holds another, names its own cabinet.